In the element dialog, when an operator is selected, the argument-count field shows "2" but the user can still edit it, even though an operator always takes two inputs. That value should be visible but not changeable. For functions it must stay editable. Tabbing should follow the fill-in order, name field first, then argument count.

Today List1_Click sets up the fields for each kind of element. The first branch hides Text2. For kFunction it clears Text2Text and shows it, so the user types an argument count. The final else branch covers the remaining kinds, which the operator case appears to fall into. It fills Text2Text with "2" and shows it. Nothing stops the user from overwriting that fixed value. I'll add a Text2ReadOnly flag to the logic class, defaulting to false. Each branch will set it explicitly rather than relying on a previous state, because the user can switch between list entries in any order. A function chosen after an operator must have the field editable again. The view applies the flag in SyncOwnFields with setReadOnly.

I prefer read-only over disabling or hiding. The value "2" is still information the user should see and be able to select. While I'm in the view, I'll chain the tab order text1_ then text2_ so the keyboard order matches.

A test should check Text2ReadOnly after selecting an operator, then a function, then the hidden case, in sequence.